The bounded-work server test that times random ternary NRTL mixtures builds its TOML problem file by hand. It repeats, nearly line for line, the random-problem generator that the azeotrope search tests already have. The only differences are that each component also gets `r` and `q` lines and that alpha is drawn at random instead of fixed. Two copies of the same file layout will drift apart. I want one shared generator that every test can use, with this test keeping its current draws and output.

Right now the RandomTernariesUnderATimeLimitPerCall test builds each mixture's problem text inline with a std::ostringstream. It writes the NRTL header, three components whose Antoine B comes from a boiling point drawn in [280, 450], and the "r = 2.0\nq = 2.0\n" lines. Then for each pair it draws bij and bji in [-500, 2000] and alpha in [0.05, 0.6]. RandomNrtlProblem, in the azeotrope search helpers, writes the same layout but fixes alpha at 0.3 and has no way to add per-component lines. Because of those two gaps this test could not call it.

I'll move RandomNrtlProblem into the shared test fixture header so both suites can include it. I'll give it an `extra` string that is appended to every component, plus optional a_lo and a_hi bounds for alpha. When a_lo < a_hi, alpha is drawn; otherwise a_lo is written and no draw is made. The defaults of 0.3 for both keep existing callers byte-identical and, more importantly, keep their RNG sequences unchanged. The header needs <cmath> and <sstream>, and this file then no longer needs <sstream>. The search helpers' copy has to go.

What matters most is the order of draws. The helper has to call uniform for the temperatures, then for each pair bij, bji, alpha in the same order the inline code did. Then the mixtures, the follow-on draws for pressure and step size, and so the test's behaviour stay exactly as before. A check that a fixed seed produces the same text as before would pin this down. A degenerate alpha range where a_lo equals a_hi would just write that constant.